The battery monitor and the simple clock each copy the same four font fields between their screen record and the widget: colour, zoom-scaled size, style and face name, with "Arial" used when the name is empty. Each control writes these copies out by hand, in a different order. That invites drift between controls, and a fix to font handling has to be made in several places. The font fields should load and store the same way for every control that keeps them, with no change in behaviour.

Today TBatteryMonitor::LoadRecord sets the font fields one by one. The size goes through context.ScaleToZoom, the style through IntToFontStyles, and the name through ControlRecordContext::FontNameOrDefault, while SetFontColor sits among the colour setters. StoreRecord reverses this with UnscaleFromZoom and FontStylesToInt. TSimpleClock repeats the same eight lines in its own order. Both controls are probably built on TFontFieldsControl, since they use FontColor, FontSize, FontStyle and FontType from it, so that base class is where a shared routine belongs.

The records are different structs (TBatteryMetter, TClocks) that only share the field names fontcolor, fontsize, fontstyle and fontname. A free function would need either a common base record or overloads. A member template on TFontFieldsControl is simpler: it duck-types on those field names and can call the protected setters directly. For that, the header needs ControlRecordContext.h, and ModelHelpers.h for IntToFontStyles and FontStylesToInt. I'll make both helpers protected, because only subclasses should call them.

One thing to check is ordering. In the battery load, the font colour is now set before border and green colours rather than after low colour. The setters look independent, so that shouldn't matter, but any repaint-on-change side effect is worth a glance. Other TFontFieldsControl subclasses that copy the same fields could adopt the helpers later. A test should round-trip a record through LoadRecord and StoreRecord at a non-unit zoom. It should confirm that the size scales back, that the style bits survive, and that an empty fontname loads as "Arial".